Every caller that drives a run (the test host, the headless host, the command-line runner, the menu helpers in the tests) currently pokes the interpreter's low-level switches itself. To continue, it turns step mode off and resumes. To end input, it disables input and resumes. Answering an input request means filling the input buffer, the file echo and the current cell by hand. These sequences are copied in many places and drift apart easily. I want one set of run commands on the interpreter that everyone uses: continue, step, pause, run to cursor, reset, and the answers to an input request. That way every path behaves the same.

Right now the interpreter wrapper exposes raw engine setters: SetStepMode, SetRunToCursor, SetInputPos and SetInputSize. Each caller strings them together. In these execution tests, continuing from a pause is written as SetStepMode(false) followed by Resume(). The same pair appears in PresentPaused of another host. End of input is DisableInput plus Resume. Delivering a typed line goes through THeadlessHost::DeliverLine. That function clamps the line to IOBlockSize and does nothing when the line is empty. It sets the input position and size. When echoing with the output file open, it flushes the file and copies the bytes into the file buffer. Then it copies the bytes into the input buffer, puts the first byte in the current cell, disables input and resumes. All of that knowledge sits in a test host rather than in the interpreter.

The interpreter is gaining named commands: Continue, Step, Pause, RunToCursor, Reset and SwitchWatch. It also gains DeliverLine, DeliverNumber and DeliverEnd, each of which closes the input panel and resumes. StartRun collapses into Start with a TStart mode. The header says the line delivery takes at most IOBlockSize bytes, does nothing when the line is empty, and echoes to the file only when asked and a file is open. That matches the removed host helper. The old helper also took the GUI mutex. Because of that, the test-side wrapper has to call the interpreter's DeliverLine inside h.Gui, not directly.

In this test file the changes are mechanical. The host.DeliverLine calls become celtest::DeliverLine(host, …). That helper is new in the test utilities and runs the call on the GUI side. Each SetStepMode(false)/Resume pair becomes Continue(). In the display-buffer test, the OnRequestInput handler swaps DisableInput plus Resume for DeliverEnd(). I considered keeping a thin host.DeliverLine forwarder to avoid touching the tests. I decided against it, because the point is that the interpreter owns the behaviour and the headless host stops duplicating it.

There are edge cases to keep. In the block-size test, a line of exactly IOBlockSize bytes ends in CR LF, and only the first byte 'a' must land in cell 0 with no Error 104. In the output-file test, a full IOBlockSize line must be flushed to the file before the program's own output. The file is expected to be the block of 'z' bytes followed by one zero byte. This ordering depends on the new DeliverLine flushing before it fills the file buffer, the way the removed helper did. In the illegal-call test, Continue after the error pause must run the failing call again: that is Error 109 counted twice. After the cell is changed, Continue must finish the run.

Other places also need updating. MenuTrace now uses Step rather than a bare Resume. MenuDebug uses Pause. It used to set step mode, clear run-to-cursor, and, when the engine was waiting for input, set input retry and resume. MenuRunToCursor uses RunToCursor(offset). MenuReset uses Reset. MenuWatch uses SwitchWatch and clears SelLength when that returns true. The serving hosts' RequestInput goes straight to the interpreter's DeliverLine and DeliverEnd, since they already run on the GUI side.

The existing tests should pin down that behaviour is unchanged. That covers the exact output text and file bytes with the output window hidden and then shown again. It covers the Error 109 counts and the pause counts, the memory-image lines while paused, and the text shown at the moment input is requested.